The particle, particle-quad and ribbon GL tests still include a test-local "LogCapture.h", use a bare LogCapture, and call its joined() helper. Other tests already use platform::LogCapture from "platform/LogCapture.h". These suites should move to that shared capture so every test observes log lines the same way and the local helper no longer has to be kept in step. The checks on how many lines are logged, and the failure messages that print what was captured, must keep working exactly as they do today.

These tests include "LogCapture.h" without a directory and construct an unqualified LogCapture around calls that should log. Each one except MissingOrEmptyFilesGiveNothing asserts on the size of log.lines and streams log.joined() into the failure message. The render-texture test already constructs platform::LogCapture, so the platform version clearly exists. As I understand it, that version exposes lines and an all() accessor for the concatenated text, not joined(). I should confirm that before switching, along with the fact that these tests sit inside glimward::test and so need the platform:: qualifier. Keeping two capture helpers means two places to keep matching how the logger is hooked.

The mechanical change is to point the include at "platform/LogCapture.h", qualify each instance as platform::LogCapture, and replace joined() with all() in every failure message. In the particle system file that covers TotalParticlesNeverPassesThePool, HostileDescriptionsGiveNothingOrAClampedPool and MissingOrEmptyFilesGiveNothing. The same edit applies to BrokenTexturesGiveNothingWithOneLogLine in the particle-quad test and to ImagesThatCannotRepeatAreRefused in the ribbon test. Scope matters. The ribbon test creates its capture after adding the image to the texture cache so that the GL set-up's own log lines are not counted, and I keep that ordering. In the hostile-description test the capture lives inside the loop, so each case counts only its own line.

The expected counts stay exactly as they are: 2 for the pool clamp and 1 per hostile description or broken texture. If the platform capture records lines differently, for example by splitting multi-line messages, these assertions will show it. Once no test includes the old local header, it may be removable, but I still need to search for remaining users.